After the reels are reset, the wild animation still holds the wild positions and special count of the last result shown, so its timer can keep painting wilds on cells that no longer hold them. A reset should leave it with nothing to show until the next result.

Right now WildAnimation copies only two fields out of each SpinResult in resultShown: the wild cells into m_wildcell and the special count into m_specialcount. Timer4_Timer reads both. Nothing clears them when the reels reset, so the next tick still finds the old wild cells and paints the wild picture onto those flashers. LineFlash already clears its copies in reelsReset. The scatter and multiplier-wild animations copy fields the same way and probably have the same gap.

I could add a reelsReset override that zeroes the two fields. Instead I'll keep the whole SpinResult in m_result and reset it to empty, as the neighbouring watchers are doing. That way a field added later cannot be forgotten in the reset. With an empty result, specialcount is 0 and every wildcell entry is 0, so the cell < 1 check skips every reel and nothing is painted. The header needs the spinresult include in place of reelmodel and array. A test should show that after a reset, a Timer4_Timer tick sets no wild picture.